The virtual lookup that returns the loss from a line input to a user (tap) output is named after the table row it reads in the base class. It is `GetRow0Attenuation` (paired with `GetRow1Attenuation`). Tap, switch and splitter code all call it when choosing models, offering levels downstream and painting loss labels. Every reader has to remember that "row 0" means the tap loss. Derived classes override it to add the stages along the way, so the row name does not even describe what they return. I want the lookup named for its meaning, the tap loss. Behaviour must not change.

Today `TCella` declares two virtual lookups, `GetRow1Attenuation` and `GetRow0Attenuation`. The base ignores the port indexes and reads row 0 of the attenuation table. It returns `LevelNone` when the table's rank or sizes do not fit or the band is out of range. The header comment names them only by row and column. In `TDerivatore::ChooseModel`, `EvaluateModel` and `FindModelForAttenuation`, the row-0 value is the loss a signal takes from the line input to a tap output. Those routines use it to decide whether a candidate's need fits and what level to offer down the tap outputs. The same holds in the switch scoring, in the auto-design classification and in the paint label.

The problem is readability, not correctness. A name built on a storage detail hides the meaning. The tap and switch overrides, documented as "line input to its user output… with the stages that lie on the way", do not simply read row 0. So "row 0" is misleading for exactly the classes that matter most. I rename the virtual to `TapLoss` so each call site says what it means. I also rewrite the header comment so it describes the through attenuation and the tap loss, and keeps the note about the base reading row 0.

I considered a non-virtual `TapLoss` wrapper that forwards to the old name. That would leave two names for one thing and keep the overrides under the row name. Renaming the virtual itself, overrides included, is cleaner and cheap because every caller is in this project. I leave `GetRow1Attenuation` alone for now. Renaming it to a through-loss name would be the natural follow-up, but keeping this step to one name makes it easy to review.

Everything that names the method has to move together, or the build breaks or an override silently stops overriding. That covers the base declaration and definition, the tap and switch `override` declarations and definitions, and `TDerivatore`'s calls. It also covers the switch classes and `TCreaAuto::ClassifyComponents`. The qualified call `tap->TDerivatore::…` in the separation-network copy must change too, and so must paint and the tests. The `override` keyword helps here. Any subclass I miss fails to compile instead of quietly falling back to the base row-0 read. I still need to grep for remaining uses, including any in comments or scripts.

The tests need no new assertions, only the new name. The existing ones should keep covering the same behaviour. The base lookup returns the row-0 value whatever the port indexes are. A bare cell with no table returns `LevelNone`. Tap and switch losses add the stages on the way for tap outputs 0 and 1. A `TSwitchN` matrix input that is not a line still yields `LevelNone`. If those pass unchanged apart from the rename, the behaviour is pinned.